The maintenance screen's logic class still names its operations after the form events they came from. Tests and callers have to call FormCreate, btnSansyouClick, btnBackupClick, plButton2Click and FormCloseQuery to load settings, pick a backup folder, back up, restore and apply the connection setting. A reader can't tell what these do, and the names tie the logic to one screen layout. The same file also holds the backup-library wrapper, and the tests keep a private folder-chooser double. I want the operations named for what they do and those pieces usable on their own. Behaviour must not change.

Today `MentenanceLogic` exposes its work through handler-shaped methods. `FormCreate` reads the `Connect` and `IP` ini values and the last `T_BACKUP` row. `btnSansyouClick` asks the folder chooser with the picker title and the current `FileName`. `btnBackupClick` and `plButton2Click` run backup and restore with their questions and the wait window. `FormCloseQuery` tests the connection setting before writing it. None of this logic depends on a button or a close event. The names only record where the calls were once wired, and `plButton2Click` says nothing at all. I rename them to `load`, `chooseBackupFolder`, `backup`, `restore` and `applyConnection`, keeping the bodies as they are. The login screen gets the same treatment in this pass: it now calls `LoginLogic(*DM1)` instead of the static `StartDialogLogic` helpers.

The logic source file also defines `TarnwellBackupService` and the `libraryResult` helper. Those map the library's return codes onto `BackupService::Result`, which is why the file includes `tarnwell.h`. That wrapper is an adapter over a C library and has nothing to do with the screen. I move it into its own unit so the logic file depends only on the `BackupService` interface and no longer includes the library header. The test fixture has a `LyingRestore` member that probably builds on the real service, so the test now includes the wrapper's new header directly. I still need to check every other place that used `TarnwellBackupService` through the old header, and make sure the build links the new unit wherever it did before.

The test file has its own `ScriptedFolders` double in an anonymous namespace. It records titles and start folders and either returns a scripted folder or declines. Other screens that pick folders will want the same double, so I move it into a shared test header as `ScriptedFolderChooser` and keep its members the same: `choose`, `folder`, `titles`, `starts`. The picker test sets and reads exactly those, so keeping the shape means only the type name changes in the fixture. I considered leaving the double local and only renaming methods. But a second copy is what would appear the next time a screen needs a folder picker, and `ScriptedPrompter` already lives in a shared header.

I am not changing behaviour, so every assertion in the test file stays as it is. That includes the odd case the load test spells out: `FileName` comes from the last row written, not the latest backup time. It also includes the picker refusing the database's own folder, the `"\n\r"` join between the fixed failure text and the server's reason, and the restore that runs through the server with `failLiveReplace` set. The only thing that changes in those tests is which method they call.

The edge worth watching is that a rename can quietly leave a caller pointing at a deleted name. The form class that owns the buttons and the close event must call the new methods. Its close-query path in particular has to keep returning `applyConnection()`'s result to decide whether the window may close. If any form code still references the old names, it fails to compile rather than misbehaving, which is the outcome I want.

What the tests must pin down is unchanged: a backup writes the file and a committed history row that `load` then shows. A failed backup leaves the old file in place. A restore round trip brings the data back, and a damaged backup leaves the live database byte-for-byte as it was. Connection settings are written only after they test good. The picker passes its title and start folder through and never accepts the database folder.